The provenance window ("Pokaż pochodzenie") in the result list opens under the same generic "Ferwis" title as every other message. It should carry a title of its own ("Pochodzenie pliku") so the user can tell at a glance what the box shows.

Right now `ask` builds its QMessageBox with a hard-coded `QStringLiteral("Ferwis")` title. `MessageBoxMessages::show` can only pass text, so the provenance action in the result list ends up in a box titled like any plain notice. I give `ask` a `const QString& title` parameter that defaults to "Ferwis" in the declaration. That way `show`, `confirm` and any other callers keep their title without being touched. I also add a `show_titled` to the Messages interface, which converts the title with `to_qstring` just as the text is converted. Overloading `show` would have been possible too, but a two-string_view overload beside the one-string_view `show` reads ambiguously at call sites.

Because `show_titled` is an override, every Messages implementation needs it. The test double `RecordingMessages` should record the title and then forward the text to `show`, so existing assertions on `shown` still work. A test should pin down that the provenance action's title is recorded (the cp1250 string) and that its text still lands in `shown`.